The trailing records of an archive (the end of central directory record and, when sizes, offsets or the entry count outgrow their 32- or 16-bit fields, the Zip64 end record and its locator) are assembled by hand in more than one place. The normal archive writer and the split-set rewriter each encode the field layout and the Zip64 rules themselves, and the Zip64 extra block is built privately too. These copies can drift apart and produce archives that disagree with each other. One shared understanding of these records is wanted, with the written archives staying byte-for-byte what they are today.

Today `finish()` in the archive writer allocates an `END_RECORD_SIZE` buffer and fills in the signature, the entry counts and the directory size and offset. It caps the count at `ZIP64_MARK_16` and the size and offset via `field32`. Then it writes the directory. When the count reaches `ZIP64_FROM_16`, or the size or offset reaches `ZIP64_FROM_32`, it also writes a Zip64 end record and a locator. The locator points at `offset + size`, which is where that Zip64 record begins. Last comes the plain end record. The split-set code keeps its own `SplitEndRecords` struct that patches the same fields for a new disk number and directory position, with its own rule for when a Zip64 mark must be left alone. The writer also owns a private `zip64Block` with its own `ZIP64_VALUE_SIZE` of 8. That is the same kind of knowledge the reading side already has about extra blocks.

The cause is simply that the layout knowledge lives in several files. I don't want to bolt a helper onto this file and let the split path keep its struct. Instead, I'm moving end-record construction into one shared place. That place builds a blank set of records and then places the directory in them given disk, entry count, size, offset and the made-by value. Both callers end up writing one contiguous block after the directory. Here that becomes `blankEndRecords()` followed by `placeDirectory(records, {0, count_, size, offset}, HOST_UNIX << 8 | ZIP64_VERSION)`, and then writing `records.bytes` after `directory_`. The ordering stays the same: directory, then the optional Zip64 record and locator, then the end record. `zip64Block` moves next to `findExtraBlock` in the shared ZIP code and uses `ZIP64_EXTRA_SIZE_FIELD` for the 8-byte width, so the private constant here goes away.

The edge cases are the thresholds, and I have to reproduce them exactly. The Zip64 records must appear exactly when the count is at least `ZIP64_FROM_16` or either 32-bit value is at least `ZIP64_FROM_32`, and not otherwise. Each short field must carry the mark precisely when its value overflows. The locator's offset must be computed from where the Zip64 record lands inside the written block, relative to the archive, and not from the end record. The disk numbers stay 0 and the total-disks count stays 1 for an ordinary archive. The comment length stays zero. I still need to check that the shared code fills the Zip64 "version needed" and the record length (`ZIP64_END_RECORD_SIZE - Z64END_LENGTH_COUNTED_FROM`) the way this code did.

Other things move with this. The split-set code switches to the shared records, and its `isSplitSet` now takes an already located end record. The finder now returns the offset together with the record bytes, so `readEndRecords` and its callers take that located form. Any remaining caller of the old `findEndRecord` or of `hasZip64Block` probably needs updating, and the build will tell me where.

Tests should pin byte-identical output against the current writer for a small archive, where no Zip64 records appear. They should also cover archives just past each threshold: entry count, directory size and directory offset. For those, the tests should check the marks in the end record, the 64-bit values in the Zip64 record, and the locator pointing at the Zip64 record's offset. A split-set round trip should confirm the rewritten last part still carries the right disk numbers and directory offset.